When frames come in a burst after a pause or stop, each one updates the live display in full, bar graph included, so the per-frame cost balloons. Those frames should still appear at once, but the display update with labels written needs a real limit in the benchmark.

Today, in TLiveDisplay::FrameDecoded, when BarTimer is not active (after a pause or stop) every frame calls BarTimerTimer directly. That writes the labels and, probably, replots the bar graph synchronously, once per frame. Frames after a stop often arrive as a burst, so we pay for a full repaint per frame. The benchmark in Measure reflects this by reporting "display update per frame, labels written" with no limit ("-") and a comment claiming it is not a streaming path.

My plan is to call ShowPending for the labels and ask BarGraph for a queued replot (rpQueuedReplot), which coalesces the burst into one draw when the event loop is next idle. That is better than timer-based throttling, because a lone frame still shows promptly. The streaming path through BarTimer stays as it is. In the benchmark I update the comment and give the labels-written case a limit of <= 50 us, the same as the whole frame path. That pins down that the cost no longer includes per-frame bar drawing.